Looking up a block by its number gives the wrong answer when the block list was read from a file that does not store the blocks in ascending number order. It can then return nothing, or a block that is not the last one carrying the number. The lookup should find the last block with that number whatever order the list is in, so that such files keep working.

Today GetNumberToBlockData runs std::upper_bound over FBlockCalcList and compares the number with the Num of the blocks it probes. It then takes the element just before the returned position if that element's Num matches. This is correct only if the list is sorted by Num, which the comment assumes. A list loaded from a file written in some other order breaks that: the binary search can land away from the run, miss the number completely, or pick a block that is not the last one with that number. I'm not adding a sort at load time, because the list's order probably matters to index-based access such as GetIndexToBlockData.

Instead I'll do a linear scan from the back with reverse iterators and return the first block whose Num matches. That gives "last occurrence wins" for any order. If nothing matches, it still returns a default TBlockCalcData. The cost becomes linear, which should be fine for block lists. A test should build an unsorted list that has duplicate numbers, and check that the lookup returns the later duplicate and finds numbers that are out of order. It should also check that a missing number returns the default.